The cue table's block selection stops halfway. Ctrl+Delete removes only the framed cue point, even when whole rows are selected. The summary line does not say what is selected. A refresh can leave a stale selection behind after the bank or the shown rows change. Typing over the selection leaves the entry open. A plain edit of one cell fills the status line where a single edit normally clears it. The selection should drive these edits, and it should be dropped whenever what it refers to goes away.

Today the cue block header declares selection, typing and nudging, and `TargetCells` decides between the selection and the framed cell by checking `SelectedCells(&CueSelection) == 0`. That check does not match what is drawn: `CueCellSelected` shows a selection only when more than one cell is selected. I am moving the decision onto the `several` flag so the edits act on exactly what the user sees, and I am exporting that flag as `CueSelectionShown`. Ctrl+Delete should take the rows selected whole, meaning every strip column of the row, so I am adding `MarkSelectedRows`. It marks those cue points and returns a count. `MarkRowsToRemove` falls back to the framed row only when the count is zero, and `MarkSelectedRows` marks nothing unless `several` is set. `Report` should clear the status line when the edit is a lone framed-cell edit that nothing held back, unless the edit is a paste or a cut. Shift with no selection should stretch from the framed cell, and Ctrl should no longer do that.

Beyond that, the refresh calls `KeepCueSelection`, which should forget the selection when the bank or the shown rows change, and then `ReadShownLevels`. The summary line is prefixed with `CueSelectionText`. I am also declaring `CueBlockKey` and `CueSelectionMouse` so the table hands its keys and clicks to this module instead of handling them itself. Tests should cover several things. Ctrl+Delete with whole rows selected removes those rows. A partly selected row does not count. A single-cell nudge clears the status line. A bank change drops the selection. A typed move on one cell starts from the level carried over from an earlier cue point.